A scroll view's bars and an ordinary window's bars are built by two separate, nearly identical widgets. The CWnd scroll-bar calls (GetScrollInfo, SetScrollInfo, GetScrollPos, ShowScrollBar) find nothing on a scroll view, because its widget is the other type, so code that asks a CScrollView for its scroll position gets 0 or FALSE. The two copies have also drifted apart, for example in how they treat mouse events. A scroll view should carry the same bars as any other window, answer those calls, and let a bar arrow step by the view's line size.

Today this file defines CWndScrollHost in an anonymous namespace: a grid with a CWndClientArea and two hidden QScrollBars. Each bar keeps a SCROLLINFO, and Apply pushes that into the QScrollBar with a single step fixed at 1. The scroll view file has its own CScrollViewHost with the same grid and the same actionTriggered wiring. After sending WM_HSCROLL or WM_VSCROLL, it resets the slider from CScrollView::GetDeviceScrollPosition instead of from any stored SCROLLINFO. ScrollHostOf does a dynamic_cast to CWndScrollHost, so for a scroll view it returns null, and every CWnd scroll call on that view gives up.

The fix is to have one host. I'm moving CWndScrollHost out of the anonymous namespace into its own header so the scroll view file can create it in CScrollView::CreateWidget. ScrollHostOf becomes AfxScrollHostOf so other files can reach it. I considered keeping CScrollViewHost and teaching the CWnd calls to recognise both types, but that keeps two copies of the layout and bar wiring that are already drifting apart. The scroll view host passes every event but paint, mouse included, to AfxHandleWidgetEvent. The window host skips mouse and wheel events, because those arrive from the client area unhandled and the window has already had them once. With one class there is one rule, and the scroll view takes on the client-area rule. That needs a look in the scroll view for anything that relied on the host seeing mouse events itself.

The shared host needs two things it lacks. The first is a per-bar line step. Bar gets a `line` field, and Apply passes std::max(1, b.line) to setSingleStep, so a zero or unset value still gives a step of 1 and a scroll view can make an arrow click move by its line size. The second is a way to redo the layout after a bar is hidden or shown. Apply already does this inline, so I'm moving it into Relayout and making it callable, since the scroll view probably needs it when it changes visibility itself.

The slot behaviour changes for the scroll view. After the message, the bar is put back at m_bars[nBar].info.nPos rather than at GetDeviceScrollPosition. So the scroll view has to keep the host's SCROLLINFO current whenever it scrolls, probably through SetScrollInfo or by writing the bar info and calling Apply. Otherwise the slider would snap back to a stale position. The clamp on the reported position also becomes std::clamp(pos, 0, 0xFFFF) in place of std::min, so a negative range no longer wraps when cast to WORD. nTrackPos is set before the send, so a view handling SB_THUMBTRACK can read it through GetScrollInfo, which it could not do before.

Apart from moving the class and the scroll view's switch, the rest is cleanup. The scroll view file drops QGridLayout, QSignalBlocker, CScrollViewHost and HostOf. The CWnd scroll functions switch to AfxScrollHostOf. The destructor still calls AfxWidgetDying, and event still lets paint go straight to Qt, so the corner between the bars paints as before.

Tests should check that GetScrollInfo and GetScrollPos on a CScrollView return the view's real range and position after SetScrollSizes and a scroll. They should check that an arrow action moves by the view's line size, not by 1. They should check that after a thumb drag or page action the slider sits where the view put it. They should check that a bar appears and disappears as the range exceeds the page and the client area resizes to match. And they should check that a line step of 0 still produces a step of 1.